A site restored from a backup carries no passwords: neither the hosting account's nor the user's own FTP server's. Today nothing accounts for that. Publishing, Test Connection and saving My Account all go ahead with empty passwords, and an empty account password could even be sent to the service as the account's new one. In the desktop app, and for `tavo publish`, `tavo account save` and `tavo test-connection`, each of these should stop before anything is sent. It should say which password is missing and why, and show where to give it.

Right now the Publishing screen's SaveAndPublish only returns early when the worker is already running. After that it copies the typed own-server settings into state and starts. TestConnectionClicked hides errors and runs the test with whatever is in the form. After a restore the settings file marks the site as RestoredWithoutPasswords, but these paths never look at that flag. So a restored site tries to log in with empty passwords and fails with an unclear message. Worse, My Account's Save could send an empty password as a new one.

I want one place that decides which password is missing, shared by the GUI and the CLI. That is a missing_password module. PasswordMissingToPublish checks the account first, then the own server. OwnServerPasswordMissing is for Test Connection. AccountPasswordMissing is for My Account. MissingPasswordMessage builds the shared explanation and takes an ending that depends on where it appears: a CLI option hint, or "Please type it in Password" for the GUI. I prefer this to scattering empty-string checks, because the reason ("a site restored from a backup keeps no passwords") should read the same everywhere. It also means ordinary empty fields on a never-restored site don't suddenly raise this message.

On the Publishing screen, a missing account password shows the error, with "After that, publish again.", and moves the user to AccountScreen. A missing own-server password marks the Password field as refused instead. AccountSettingsScreen::Entered marks and focuses the password box when it is missing, and Save refuses in the same way. The CLI publish has to compare against the settings as stored before options are applied, so that a `--password` on the command line counts. account save and test-connection fail with exit code 1 before writing anything. The CLI part is only partly decided: the messages are settled, but where exactly test-connection does its check still needs a look.

The GUI test opens a restored "gold" site that has an account and an own server but no passwords. Publish is stopped, busy stays false, the exact message appears, the screen switches to AccountScreen, and Edit8 is refused. Saving there is refused too. After the account password is set, Test Connection reports the missing FTP password and Label149 shows. Publish is then refused again, and the FTP server receives no files. The CLI test pins the exact stderr text for each command and checks that nothing was saved.